Functions that destroy data, such as deleting a payroll list's positions or opening a month out of sequence, currently go ahead once an operator has identified himself. They should first ask that operator to type his own password again. Another operator's password must be refused with "Błędne hasło" and asked for again, and Esc must cancel. If nobody is identified while an operator list exists, the function should be refused with "Brak uprawnień do tej funkcji". A company without an operator list should not be asked anything.

Identification is handled by IdentifyOperator, and CheckRights checks the rights mask. Neither asks for the password again at the moment something irreversible is about to happen, so a terminal left logged in can wipe a list's positions. I want a confirmation call that the destructive functions can make just before they act. It goes in the same unit, declared next to CheckRights and ReadMaskedText.

The check has to be against the current operator's own entry. Asking whether any known password was typed would let someone use another operator's password. So I load the list and find the entry whose ident equals rt.operators().ident and that is not inactive, then compare with PasswordMatches against that entry's hash. If the list fails to load, I treat the company as open and return true, the same as having no operator list. If no matching active operator is found, the refusal goes on the message line and I return false. Otherwise a double-framed box goes at rows 11–13, columns 20–60, with "Hasło:" at row 12. The prompt loops on a wrong password and exits on Esc, and the saved region is always restored afterwards.

The tests need to pin down several things. An identified operator ("jkow"/"jan") who types "admin" gets exactly one tone, then "jan" succeeds. A second call ended with Esc returns false and leaves row 12 blank from column 22. With no list the call returns true without any keys. With a list but no identification it returns false and the refusal appears on row 23.